When the editor is started with several files, as a file manager or a shell passes them, it joins all the words into one path and opens nothing useful. Each argument should open as its own file. An unquoted name with blanks that exists must still open as one file.

Today startup turns the program's arguments into a single path through commandLineText, which joins them with blanks. That suits an unquoted "/data/my unit.rxt". It fails when a file manager hands over "a.frq b.frq", because the joined path names no file. I want a function that returns the list of files to open, one editor each. It joins first, and if there is only one word, or if the joined path exists, it returns that one path. Otherwise each word is a file of its own. Existence comes in as a callback so the test needs no filesystem.

The edge cases: no arguments give an empty list. A single word is returned whether it exists or not. Words that don't exist when joined are split, even if some of them look like parts of a real name. The header needs functional and vector included, and the startup code that opens editors probably still has to be changed to use the list. The test should cover all of these cases with a fake exists check.